The PNG tests only feed the decoder synthetic files that check headers, stored blocks, or data past the declared rows. Nothing checks that real RGBA pixel values come out in the right place and correctly premultiplied. That matters most for Adam7 interlaced images, where the seven passes have to be scattered back into place. I want test coverage showing that both plain and interlaced 8-bit RGBA PNGs decode to the expected premultiplied pixels, including at sizes where some passes are short or empty.

The test-support file already has `header`, `pngChunk`, `storedPng` and `pngWithZerosPastRows`. None of them can encode an arbitrary RGBA image, so I am adding a helper that takes width, height, a packed RGBA string and an interlace flag. It returns a valid colour-type-6, 8-bit PNG. I write every filter byte as zero (None), because the point is the pass geometry, not the filters. For each pass I walk rows from the start row in steps of the row increment, and pixels from the start column in steps of the column increment. I use the standard Adam7 start and step table, and treat the non-interlaced case as a single pass at origin with step 1. A pass whose start column or start row falls outside the image has no rows at all, not even filter bytes, so I skip it. Getting that wrong would produce a stream a correct decoder rejects or misreads. The raw scanlines are compressed with zlib's `compress`, and the helper throws on failure.

The test uses 13x11, 1x9 and 9x1, so some passes are empty or narrow. Alpha cycles through 255, 128 and 0. Each pixel is compared against the rounded premultiplied value (c*a+127)/255, within a tolerance of 1. The failure message reports size, layout and coordinates.